Each platform program has one hand-written creation hook per window (main and About), plus its own rule for guessing who owns a message box. Today that guess looks at whichever window happens to be active, else the main window if it is visible. Adding a window therefore means another hook and another guess in every backend, and the box's owner can be wrong. I want one generic way for the shared form code to ask a backend for a window by form identity. I also want the caller of a message box to say which form owns it. Method names should follow the lower-case convention.

Right now Win32Program has createMainWindow and createAboutWindow. Each builds a Win32Window from a fixed layout (MainLayout or AboutLayout) and keeps it in its own pointer, m_main or m_about. The accessors frmMain, frmAbout, mainWindow and aboutWindow each repeat the same test against m_forms.isLoaded for one FormId. messageBox picks its owner by heuristic. It takes GetActiveWindow, keeps it only if it equals the main or About handle, and otherwise falls back to the main window if that is visible. The Qt Program mirrors all of this with QApplication::activeWindow. The cause of the duplication is that the backend knows each form's layout and form type. It should only know how to turn a design plus a form into a native window.

So I'll replace the two hooks with createWindow(FormId, WindowDesign, Form&). The shared Forms code will pass the design it already has, so the backend no longer needs the about/main form and layout headers. The pointers become an array indexed by FormId and sized 2, value-initialised to null. Windows are still destroyed by the lifecycle, not by the program, so raw pointers stay. A single private window(id) does the isLoaded check. mainWindow and aboutWindow become inline wrappers over it. frmMain and frmAbout become mainHwnd and aboutHwnd, built on those wrappers, and their old names hid that they return HWNDs. A map would also work, but the ids are a small closed enum, and indexing with std::size_t(id) matches what the Qt side does.

For messageBox, the interface now takes an optional owner FormId. Guessing from the active window is what breaks: the active window may belong to nothing of ours, or to a window that is going away. The caller knows which form is raising the box. If no owner is given, or that form isn't loaded, the box has no parent. The old fallback to the visible main window disappears on purpose, and callers must name Main when they want that. Because window(id) checks isLoaded, an unloaded owner yields null rather than a dangling HWND.

The array size is tied to the number of FormId values. If a form is added, the size must grow, so it's worth checking whether the enum has a count I can use. Start and Run are renamed to start and run, so the entry point calling them, and Forms::Start itself, need updating. Any caller of frmMain or frmAbout, probably preTranslate and tests, must switch to mainHwnd or aboutHwnd. The Qt Program gets the same treatment with a single generic QtWindow, and the in-memory test WindowModel loses its private Window class in favour of the shared path.

Tests should pin down a few things. A message box raised from About is owned by About, and one raised from Main is owned by Main. With no owner, the box is unowned. Accessors return null before a form loads and after it unloads. Creating each form through createWindow puts it in the right slot.